The program tightens the modes of its private folders and files (the store folder, its files, trees it tightens), but it does so by setting a fixed mode outright. A folder or file that the user deliberately made read-only is made writable again by the program, overriding the user's choice. The program should only take away access from the group and others, and never grant a permission the path does not already have. A read-only store should stay read-only, and the program should then refuse to write it rather than quietly undoing the setting.

Today `makeFolder` (when the folder already exists), `tightenFile` and `tightenTree` call `QFile::setPermissions` with `folderPermissions` or `filePermissions` directly. That replaces the whole mode. Whatever the path had before is gone, including an owner write bit the user cleared on purpose. Newly made folders are fine: `mkdir` already creates them with their final mode. The problem is only the re-tightening of paths that already exist.

My fix is a small local helper in an anonymous namespace. It reads the current permissions, masks them with the allowed set, and writes them back only if the result differs. That way it can only clear bits. One catch: `QFile::permissions` also reports the `ReadUser`, `WriteUser` and `ExeUser` flags, which describe what this process may do rather than the file's mode. Passing them into `setPermissions` would be meaningless or confusing, so I strip them before comparing. Skipping the write when nothing changes also avoids needless chmod calls on every entry of a tree. I considered keeping `setPermissions` and just OR-ing in the owner bits from the current mode. Intersecting is simpler and states the intent directly: take away, never add. All five call sites switch to the helper, and the symlink checks stay as they are.

A read-only store now stays read-only, so the write path has to report that properly. I'm moving the SQLite error classification into a shared place so the model context can tag save failures with a kind, such as not writable or in use. Tests should pin down that a store file made read-only is never written and its mode is left untouched. They should also check that group and other bits are still cleared on a file that is too open.